The header-data windows (drawing data, file information, part data) each repeat the same setup by hand. Each one does its own window preparation, builds its own OK and Cancel buttons and wires them, runs the same translate/show/language/align sequence, and copies the data then closes on OK. This is duplicated and easy to let drift apart. The windows should share one common behaviour, so a new header window gets the same OK/Cancel handling and loading without copying it again.

Today frmDrawing derives directly from QDialog. It keeps its own MeasurementContext reference m_m and calls PrepareHeaderWindow in its constructor. It creates btnOK and btnCancel through MakeDialogButton and AddButtonRow, connects OK to a private OK() that copies the boxes into Header.Drawing, sets Document.Modified and then calls close(). At the end it runs TranslateForm, ShowData, InitLanguage and AlignFieldColumns. frmPart has the same sequence, and frmDateiInfo has the same OK/Cancel and load members in its header. The cure is a common base dialog in the shared header-form header. It owns m_m, btnOK and btnCancel, the button wiring (OK runs the copy and then closes), and the load sequence. ShowData and InitLanguage become pure virtuals, and TakeData is a virtual that does nothing by default for windows that only show data. I prefer that to a free helper function because the OK lambda has to reach each window's own copy step.

frmDrawing then forwards its name and caption to the base. It calls AddButtons with Cancel wanted, then Load, and overrides TakeData without the close, because the base now closes after TakeData. Since the base header includes QDialog, this header can drop its own QDialog include and the ctlKELVA_Btn_09 forward declaration. The TranslateForm include moves from the form's source file into the shared code. The load order (translate, show, language texts, align) must stay the same. Load runs from the derived constructor, after the controls exist, so the virtual calls reach frmDrawing's overrides. A test should check that OK writes the drawing fields, sets Modified and closes, and that Cancel closes without writing anything.